When one of a preset's sounds is dropped and its power is folded into a kept sound, the kept sound's volume curve adds the dropped sound's power for the whole time the note is held. That is wrong when the dropped sound's sample does not loop: such a sample goes silent once it has played out, so it should add power only while it is actually playing. Today a short one-shot layer keeps holding the kept sound's level up and stretches its settling time. The converted sound should fall the way the original layers together really do.

The class that knows about regions already handles one-shot samples in `heldDecibels`. For a region that is not looped, it works out the pitch step from the key, the root key, scale tuning and tuning cents. It divides the played length by the sample rate times that step, and returns minus infinity once the held time goes past that. The code that builds the volume curve for a kept sound with folded sounds in it knows nothing of this. It keeps a vector of (fall, share) pairs. The kept sound's own share is reduced by each folded share. `fallAt` sums share times the power of each fall at every time t. `settled` becomes the latest `settled()` among the falls. A folded one-shot sample therefore adds power for ever and can push the settling time out long past the point where it has gone silent.

I want one place that answers how long a region's sample plays at a given key, so I pull the step calculation out of `heldDecibels` into a `playedSeconds(i, key)` method. It returns infinity for looped spans and the duration otherwise. `heldDecibels` then becomes a single check: no level, or a played length shorter than the held time. That keeps its behaviour and gives the mixing code the same number. Another pair element would make the mix unreadable, so I use a small `Part` struct with fall, share and seconds. The kept sound's own part gets infinite seconds. Its length is not what this mix is about, and the curve is for the kept oscillator.

In `fallAt`, a part counts only while t is below its seconds. If every contribution has gone, the sum is zero and the existing fallback to 96 dB applies, and that is still the cap. For `settled`, a folded part can only extend the settling time up to when it stops playing, so I take the minimum of its fall's settled time and its played seconds before the max. The single-sound case still returns `own.at(t)` directly. A looped folded sound gets infinite seconds, so it behaves as it does now.

The test on a third sound keeping its tail and loudness should gain a layer flag for a sample that plays once, set through the sample modes value of 0 rather than 1. The new case keeps the quick-falling first two layers and makes the dropped third layer a one-shot. It should show that the overall loudness and timing match the all-quick case, while the first oscillator's settled level changes now that the dropped sound's power falls away once its sample has played out.